When a language file is too short, the error only reads "List index out of bounds (N)". That does not tell the user which file is at fault, how many lines it should have, or what happened to the texts. The message should say all of that, so they can fix or replace the file.

SetLanguage reads the lines of the language file. It writes the first min(textLines, lines.size()) of them into the text table. If the file has fewer than needed lines (textLines plus MessageTable::kCount), it shows only "List index out of bounds (" + lines.size() + ")" and sets whole to false. In that case the messages table is not replaced, so every text after the file's last line keeps its earlier value. The bare index is what users see, and it says nothing about where the problem is.

I'll keep the old sentence as the first line, so anyone who knows it still sees it. After a newline I add the file's path, its line count against needed, and the fact that texts after that line stay as they were. This is plain string building from values already in scope, with no change to the control flow. The short-file test should check the full text: 250 lines of 293, the quoted path, and that the earlier texts and messages are unchanged.